The XFS test helpers give tests no shared way to open and mount an image, to find where an inode sits on disk, or to build a packed extent record. Tests that corrupt copied images need these so they don't each repeat the setup. Copying the mostly-zero images should also stay cheap, because many patched copies get made.

Today the test helper header only exposes CopyImage, ReadWholeFile, WalkVolume, LookupPath and related functions. Each test that wants a mounted volume has to call OpenTestImage, XfsVolumeInit and XfsMount with FileSectors itself, and then remember XfsUnmount and CloseTestImage. I want an RAII holder, MountedXfs, that mounts at sector 0 and records the status, which stays -1 if the image fails to open. Copying is deleted so the destructor can't unmount twice. I also want InodeOffset, which wraps XfsInodeByteOffset and returns 0 on failure. PackExtent writes the 16-byte big-endian extent: the unwritten flag in the top bit, then the file offset shifted left by 9, the start block split across the two words at bit 43/21, and a 21-bit count.

CopyImage currently streams the whole file through ifstream. I'll switch it to POSIX read and pwrite that skip all-zero 64 KiB chunks, then ftruncate to the full length so the size still matches the source. A test should check that PackExtent round-trips through the driver's extent decoder, and that a copied image still mounts.